Several parts of this source file, and of related sources and test helpers, do not match the project's current formatting style. Lines are wrapped well before the allowed width, and short forwarding functions are spread over three lines. Anyone who runs the formatter gets a large whitespace-only diff mixed into their real change, and any format check flags these files. I want these sources brought in line with the formatter's output so that later edits only show real changes. No behaviour may change.

Today the file wraps at a narrower width than the formatter now allows. The signature of MMFdbData::buildNextDimensionBaseChange is split across two lines, and the convertByMetabolite calls in isoInputFractVectToCumInputFractVect and cumInputFractVectToIsoInputFractVect are split across three. The mask ternary and the setValue_At call in parse_isoMeasVect are broken in the same way. Each measurement family also has small forwarding functions, such as parse_poolMeasVect and parse_isoMeasCovMatr, that only call the family's real parser but still take three lines each. All of this parses and runs correctly. It just differs from what the formatter produces, so every run of the formatter rewrites these lines.

The width the formatter uses is probably 100 columns. The longest joined lines, like the buildNextDimensionBaseChange signature and the parse_poolMeasCovMatr one-liner, come to exactly that. A few forwarders stay on three lines: parse_poolMeasNameVect, parse_atomMeasNameVect, parse_fluxMeasNameVect and parse_cumMeasNameVect. Their names are long enough that the joined form would pass the limit. I want to keep those as the formatter leaves them and not force them onto one line by hand, or the next run would just undo it. The ternary in parse_isoMeasVect is a similar case. Its joined form does not fit after "const String mask =", so it breaks after the equals sign and the whole condition moves to the next line.

I could protect these regions with formatter-off markers, or change the style settings to match the current layout. Neither makes sense. The goal is for the formatter's output and the checked-in text to agree, and adding exceptions only postpones that. So I run the formatter and accept what it produces, without touching any tokens by hand.

The same pass has to cover the files that go with this one. In the file with the flag and pass-order tables, the FDB_FLAG and FDB_STEP macro bodies get moved onto continuation lines. The test helper's flxText string concatenation and the stepsToRun list get reflowed to one entry per line. Some accessors in MMFdbDataTestAccess, such as parseLoop, fluxInequalConstrMatr and cumMeasGroupSizeVect, get collapsed onto single lines. The comments and step numbering in kPassOrder should stay as they are, and only the spacing should change. Some of these results look odd, like the concatenation split one operand per line. Still, it is the formatter's output, and I take it as is.

The main risk is an accidental semantic change inside a reflowed expression. The one to check carefully is the mask ternary. Its condition, `pattern.length() > 0 && pattern[0] == '#'`, and its two branches, `String(pattern.after(0))` and `pattern`, must read the same after the rewrap. The same goes for the operand order of the concatenated FLX text in the test helper. String literals that are now split across lines must still join into exactly the same text, including the semicolons and braces between the pieces.

For verification I don't need a new behavioural test. The existing parser tests should still pass unchanged, since the step order, the flag table and the error texts are untouched. What should be locked in is that a formatter check on these files reports no differences. Then the next person who formats a file does not have to carry this churn along.